Several test files each carry their own hand-written copy of the same xorshift generator, either as an inline lambda or as a local struct. The copies can drift apart and are noisy to read. The tests should share one generator with a fixed, explicit seed, so that every random sequence stays the same as it is today.

In this test, WritesWhatPrintfWrites seeds a local state with 0x2545F4914F6CDD1D. The lambda next applies shifts of 13, 7 and 17 and returns the raw 64-bit state. The pow accuracy test defines a Xorshift struct with bits() and unit(). The trig and standard-step tests also write the same steps out inline, each with its own seed. I plan to move that struct into one shared test header and include it in all four files. This test then constructs the generator with its current seed and keeps a thin next lambda that calls bits(), so the loop body stays as it is.

The shared type has to accept a seed through brace initialisation. It also has to default to 88172645463325252 when no seed is given, which is what the trig test relies on. What matters most is that bits() and unit() return exactly the old sequences. Otherwise the sampled values change, and any mismatch found earlier would no longer reproduce. The passing tests are the check here: the same inputs should come out.